An archive header can ask for any number of key-derivation iterations. A hostile or corrupt header with a huge count can keep the installer busy deriving a key for hours. Headers asking for more than a few seconds' work should yield no key, and the builder should refuse such counts too.

Right now MakeDerivedCipherContext rejects only a zero iteration count before it calls Pbkdf2HmacSha256. Whatever 32-bit value sits at the iterations offset of the header is used as is, and a count like 0xFFFFFFFF means an effectively endless derivation. I want a fixed ceiling next to the other KDF constants, at ten million iterations, which is about some seconds' work. Any count above it gets the same treatment as zero: a null context. Putting the check in MakeDerivedCipherContext covers both the reading path and the builder path.

The builder needs a clear error rather than the generic "cannot be derived" message, so BuildPackage checks the requested count first and throws a PackError that states the limit. The header comment on MakeArchiveCipherContext should mention the new reason for a null result. The existing test that sets iterations to zero becomes a loop over several bad counts. It should cover zero, exactly one above the limit, and the 32-bit maximum, and report which value failed. A harness that loops many times should set a small count so its runs stay cheap.